The benchmark's check that the program's memory stays flat over many entry passages is unreliable. It compares the private memory after the first 10 passages with the private memory after all of them (100 by default) against a fixed 2 MB bound. The private figure moves with unrelated processes on the same display, so a steady program can look like it is growing, and a slow leak can go unnoticed. I want a growth figure that follows only what the program itself writes. The bound should be fair for any passage count and sized against a day's use. I also want the idle-screen table to show the written part of the private memory beside the total, and the header comment and usage line to describe the passage measurement.

Today memoryOf reads smaps and fills a Memory with residentMb and privateMb. privateMb is Private_Clean plus Private_Dirty. The passage check in main subtracts afterEarly.privateMb from afterAll.privateMb and prints the result against GoalGrowthMb, which is 2. The default passage count is 100, with EarlyPassages at 10.

The trouble is Private_Clean. A library's clean code pages count as private only while no other process maps them. So when the bare window, or any other Qt process on the display, starts or exits, megabytes of clean pages move in or out of the program's private figure without the program doing anything. That noise can be larger than the whole 2 MB goal, so the comparison fails for the wrong reason or hides a real leak. What a program keeps growing is heap and other pages it writes, and those show up as Private_Dirty and stay the program's own no matter who else maps the library. The growth should therefore be measured on the dirty part.

I could try to stop other processes from running during the passage measurement. That is fragile, and it doesn't remove whatever else the system runs. I could also subtract the bare window's figure, but the bare window isn't running across the passages. Adding a writtenMb field to Memory, filled from the dirty sum whenever that sum was read, is the small and honest fix. I keep privateMb and print both figures, so the total stays visible for the idle-screen goal, which is still judged on private memory against the bare window. Beside it I add a row for the written part in the idle table. That row gets no goal of its own, only the figures.

The bound needs rethinking too. A fixed allowance punishes nothing over a short run and is too loose or too tight depending on the count. I'll split it. GoalGrowthMb drops to 1 MB as a fixed slack for whatever is in flight when a figure is taken, such as a heartbeat or an upload under way. On top of that goes GoalGrowthPerPassageKb at 1 kB per passage counted from the early mark to the last. That comes to about 2 MB over a day's 1000 passages, which is a concrete budget I can defend. The tolerance is computed from figures.total minus figures.early, so it scales with whatever --passages asks for. When passages is 10 or fewer, early equals total (early is clamped with std::min), so the per-passage term is zero and only the 1 MB slack applies. The printed goal needs two decimals now, since the tolerance is rarely a round number.

I'm lowering the default passages to 50. With the per-passage term the check doesn't need 100 to mean something, and it halves the run time. The header comment should describe the private and written memory, the mappings shown with it, and the final flatness measurement with its default of 50, including BENCH_VERBOSE=1 adding the mappings at the end. The usage line gains --passages=N. The argument parsing for --passages and measurePassages itself probably need no change, but I'll check that measurePassages fills both afterEarly and afterAll through memoryOf, so the new field is set.

To verify, I'll run the benchmark and confirm the written figures are non-negative and below the private ones. Then I'll start and stop an extra Qt process during the passages and see that the written growth barely moves while the private figure shifts. A run with --passages=10 should print a tolerance of exactly 1.00 MB.